When Morvek runs with a described phantom (--phantom), the dose is folded into one quadrant and about the middle plane. That folding assumes the phantom is its own mirror image. A map that is not symmetric is still run, but nothing tells the user, and the run record does not note it. Such runs should still go ahead, but they should say so on stderr and in the record.

In runOnEveryProcess, after the lock is taken and the group agrees, the root process prints warnings about the conditions, such as the filtration profile not reaching half the beam width. It then builds the run facts that go into the record through parallelRunRecord. Nothing checks the described phantom against the symmetry that the folding assumes, so an asymmetric map gives a folded dose with no sign that anything is off. I'll compute phantomAsymmetry(run.phantom) only when setup.options.phantom is non-empty, so the joken.dat chest phantoms stay unaffected and their record stays byte-for-byte the same. Only root prints the note, through asymmetryText, with the "Morvek: note:" prefix. It prints only when asymmetric, since a symmetric description should stay silent.

The optional result goes into the RunRecord's new phantomAsymmetry field, placed last in the facts initializer after computedPrimary. The record writer then emits left_right_cells and top_bottom_cells whenever the field is present, even when both are zero. I keep this a note, not a refusal, because the run is still useful and the user should decide. Tests should pin down three things. CTDI-Body.json gives zeros in the record and no "mirror-symmetric" text on stderr. A half-air, half-tissue map runs with exit status 0, prints the note, and records non-zero left-right cells. Chest records have no phantom_asymmetry key.